Checking whether an outline's sides cross gets slow on long outlines, because every pair of sides that share no vertex is tested, and the check runs again each time it is asked even when nothing has moved. Sections drawn with thousands of vertices, such as a finely divided circle, should be checked quickly. The answer must stay exactly the same as today's in every case, including touching sides, shared or repeated vertices, collinear overlaps and coordinates far from the origin. It must also follow any change to the vertices, on the polygon and on its copies separately.

Today `LatiIncrociati` tries every pair of sides that share no vertex. It gets a tolerance from `MaxMin`, then walks side i from 1 to n−2 against side k from i+2 up to n−1 when i is 1, and up to n otherwise. The far end of side k wraps to vertex 1 after the last one. Each pair goes to `Grafica::IntersezioneSegmenti` with that tolerance and the touching flag set. That is quadratic in the vertex count. With a few dozen vertices nobody notices, but a circle of a couple of thousand vertices means millions of segment tests, and the check runs again on every call. The benchmark helper that builds a circle now takes any vertex count, so long outlines are clearly something we want to measure.

I plan to sweep the sides' bounding boxes. I sort the sides by their lower x, keep a set of active sides, and pass only pairs whose boxes overlap to the same `IntersezioneSegmenti` call with the same tolerance and flag. I prefer this to a uniform grid. A grid needs a cell size that suits both a 6×6 lattice and a ring offset by 1E5 and 3E5. The sweep needs no tuning and keeps the exact segment test as the final judge. That test is what defines today's answers, so I don't want a new intersection predicate.

The subtle part is the filter. It may only discard pairs that the exact test would reject. So each box has to be grown by the tolerance before the overlap check. Otherwise two sides that just touch within tolerance, or a vertical side against a horizontal one, could be skipped. Adjacent sides, and the pair made of side 1 and the last side, must stay excluded exactly as they are now. The sweep has to know which pairs share a vertex by index, not by coordinates. A repeated vertex puts two non-adjacent sides on the same point, and the current code counts that as a crossing or touch through `IntersezioneSegmenti`.

I also want to keep the answer once it is computed, and drop it whenever `SetX` or `SetY` moves a vertex. Any other call that rewrites the coordinates needs the same treatment, so I still need to look over the polygon's mutators. A copy has to carry the kept answer as a plain value. Editing the copy must clear only the copy's answer, never the original's.

The main test keeps the old all-pairs loop as a reference function in the test file and compares it with `LatiIncrociati` on 6000 seeded random polygons of 4 to 30 vertices. The polygons come from four families. The first is grid points, which give shared vertices, collinear overlaps and touching. The second is rough stars. The third is a star far from the origin, to exercise the relative tolerance. The fourth is nearly collinear diagonal zigzags with 1E-9 jitter. About 30% of the cases repeat a vertex. The test also asserts that both answers each make up more than a tenth of the cases, so agreement can't come from one side dominating.

A second test covers a 2000-vertex circle of radius 100, which should not cross. Moving vertex 1001 from (−100, 0) to (150, 0) makes its sides cross those about vertex 1, and moving it back clears the crossing again. That checks invalidation on a long outline. Last, a bow-tie is copied and the copy is straightened with `SetY`. The copy should report no crossing while the original still reports one.